The sources do not follow one consistent layout. In this test file, the header for the code under test is mixed in with the other project includes. The standard headers are not in alphabetical order, and one lambda call is wrapped across three lines. The code should be brought into the project's agreed formatting so that future changes show only real edits, not layout noise.

This is a layout-only change, with no change to behaviour. In the start-up tests, "game/Launch.h" sits in the middle of the project includes. Since this file tests the launch code, that header should come first, so that its own include list is checked on its own. The standard headers list functional before fstream, which is out of alphabetical order. In the broken-settings test, the errorsOf call with its lambda around prepareLaunch takes three lines but fits on one within the configured column limit. I am applying the formatter's rules rather than editing by hand so that every file ends up the same. The same pass also changes other files: the assignment block in toggleFullscreen gets its equals signs aligned, and an EXPECT_EQ in the running-game tests gets rewrapped.

The risk to check is the include order. Moving Launch.h first may expose a missing include in it, so the build has to pass. Apart from that, the test logic is the same, and the existing tests passing unchanged is the check.